When a print job fails, the strip at the bottom of the window shows a line saying what failed and offers a button to print it again. A long line (a full meet name, the event, and the printer's own message) can run past the strip and into or under that button, so the retry button gets covered and the end of the message is lost. The line should stop before the button, end with "…" when it is cut, and show the whole text as a tooltip. The meet's name and venue labels already behave this way.

The desk strip's failure line, lblShippai, sits beside the retry button, cmdSaiInsatu. With a realistic Japanese meet name, an event and a printer error in parentheses, the text is far wider than the space left of the button. The narrow window has one fixed size in every state, so the strip cannot grow to fit it. The meet's name and venue already handle this with ElidedLabel: the text is kept whole, a cut version ending in "…" is painted, and the full text goes in the tooltip. The failure line should be the same kind of label rather than a plain one that the layout either clips or lets overlap its neighbour. Showing the full text only in a dialog would also hide it from the operator at a glance, which is worse.

The existing elision test checks this contract for the meet labels, so I extend it to the strip instead of writing a separate file. The header comment changes so the test no longer claims to cover only the name and venue. The new case calls showFailedJob on the DeskStrip named deskStrip with a long line. It checks that the label and the button are both visible, that text() returns the line unchanged, and that shownText() ends with "…". It also checks that the painted width fits within contentsRect, that the label's right edge lies left of the button's left edge, and that the tooltip is the full line. The overlap check matters most, because elision alone proves nothing if the layout still gives the label more room than the strip has.

On the widget side, the strip's label has to become an ElidedLabel named lblShippai. Its size policy should let the layout shrink it rather than push the button. I still need to check that nothing else reads the label as a plain QLabel.